The host always looks for libkorva_parametros.so in ../lib next to the running program, which only matches the build tree. Once installed, the module sits wherever the install layout puts it, so the host can't find it. It should find the module in both cases.

Right now ModuleLibrary::defaultPath() resolves /proc/self/exe, falls back to the current directory if that fails, and returns folder/../lib/libkorva_parametros.so lexically normalized. That holds in the build tree, but an installed binary lives in <prefix>/<bindir>, and the module lives somewhere under <prefix> that the install configuration decides. Those two need not line up with ../lib. I'll keep the build-tree path as the first choice when it exists. Otherwise I'll climb out of the program folder once per non-empty component of the install bindir to reach the prefix, then append the installed module path. Both values come from KORVA_INSTALLED_BINDIR and KORVA_INSTALLED_MODULE, which the build system still has to define for this target. I'm not hardcoding another guess.

I'm splitting the folder-based logic into defaultPathFrom(programFolder) so tests can feed it a folder without relying on /proc. That needs <filesystem> in the header. The tests should cover three things. First, a temp folder with ../lib/libkorva_parametros.so returns that path. Second, a folder without it returns the prefix-relative installed path. Third, a multi-component bindir climbs the right number of levels. The exists check passes an error_code, so an error there quietly falls through to the installed path.